Opening a recovery link that leads back to the program currently spends the e-mail's code right away. A mail scanner or link preview can therefore spend it before the user does. Opening the link should spend nothing. Only the exchange of the authorisation code it yields should spend the code, so the same code stays live until that exchange.

Today usar_link treats a GET on a link as the use of the code. For a link back to the program, with a challenge and a loopback page, it spends the e-mail code, and for a recovery it also ends the sessions. The test in Defesas relies on this: after the link is opened, the next recovery request brings a new code. Scanners and previews make the same GET, so the user's code is gone before she acts. I am moving the spending into the PKCE exchange. The link only issues an authorisation code bound to its e-mail code. trocar_codigo_pkce spends that e-mail code, confirms the address, and for a recovery ends the sessions.

A plain sign-up link still spends its code on open, because its page says the address is confirmed. The test now checks three things. A request after opening still returns the same code. Exchanging the authorisation code with its verifier succeeds. Only after that exchange does a new request bring a different code. The other tests cover repeated opens that each give a distinct code, a wrong verifier that spends only the authorisation code, and the typed code still working after the link was opened elsewhere.